The set-date/time window and the relay-settings window open, but they cannot talk to the unit. Users need to read and write the unit's clock and its relay output settings from these windows. The relay settings should also be kept in the constants folder beside the program's working directory.

ProgramWindows builds every tool window. The set-date/time and relay-settings forms are created with no arguments, so they get no link to the unit and no parent. Other windows that do exchange data, such as TChangeAdrBOForm, receive mainForm->link() and mainForm. I will give both forms the link and the main form as parent. The relay form also needs QDir::currentPath() as its base folder. The TConstBOForm comment already says the constants store lies below the folder the program was started in, and the relay block file is kept there too. I am passing the path in rather than having the form read it itself, so tests can run in a fixture's working folder.

The form constructors must change to match. A round-trip test against the sim should pin this down. It writes a grid that differs from the defaults of 0x80 and checks the "written" message. It then compares signatures, reads the block back, and checks that RelaySettings.tbl lands under "Служебные/Константы БО". A similar test should cover the clock.